The flight scan always reads a fixed number of sectors, the program's own scan length, and the scan tests are bound to that number. Tests cannot scan fewer sectors, and no test covers a memory that holds more than the scan reads. I want the scan length settable on each scan. A flight that runs past the last scanned sector should be listed, cut at that sector. Flights that start beyond it should be left out, and the scan should still count as whole. A kept scan should be reused only by a scan of the same length, whether it is held in memory or read from the file.

Today every scan reads flow::ScanSectorCount sectors, and the tests are written against that constant. The recorder's Progress checks that the reported total equals flow::ScanSectorCount. The tests compare lastDone and the count of distinct page requests against it. Listed() calls testsupport::ScannedFlights on the loaded memory with no length at all, so the expected listing quietly assumes the program's length. Each whole scan in these tests therefore walks the full program length, and there is no way to make the memory fuller than the scan.

The need is a length that belongs to each TFlightScan and is set from outside, the way Timing, Lookup and CacheFile already are. I'll give the scan a SectorCount member that probably defaults to flow::ScanSectorCount, so the program behaves as before. In the fixture I'll set it to a small value, kScanSectors at 40, which holds each case's memory unless a case fills more. The recorder should then check progress against the length of the scan under test, not the constant. Scan() copies scan_->SectorCount into it before each run. Listed() must pass the same length to ScannedFlights, so that helper needs a length parameter. I'd guess it keeps its old behaviour when the argument is left out, because one test wants the full-length listing. That still needs a look.

The kept scans are the risky part. Once the length varies, a scan kept at one length must not count as whole for a scan of another length. A short scan says nothing about sectors past its end, and a long one lists flights a short one would cut or drop. The length has to be part of what decides reuse, both for scans held in memory and for the cache file. The file format probably needs to record the length, and that code still needs a look. I'd rather reject a mismatched kept scan and read the memory again than try to derive one length's result from another's.

The other edge is a memory fuller than the scan. The scan should stop at its last sector, one before ScanFirstSector plus the length. A flight that starts inside and runs past should be listed with its sectors cut at that boundary. Flights that start beyond should not be listed. The scan still counts as whole. I must make sure that the flight starting beyond the boundary is not taken as a stale or lost first sector on the next look. Otherwise every look would go back to reading the memory when only the statistics should be asked for.

For tests, one case runs at the program's own length. It checks that each sector's page is requested once, that the listing matches ScannedFlights on the whole memory, and that the result is kept and reused from the file. Then switching to kScanSectors must miss the kept scan held in memory. Writing the old file back and forgetting kept scans must miss as well, while the listing stays the same. A second case uses six 60-minute flights so that one flight straddles the boundary. It checks that exactly kScanSectors pages are read, four flights are listed, and the first one is cut correctly. The next look must come from the cache with only CMD_READ_STATS requested.

Because several tests now count page requests and read or rewrite the cache file, I'll move the inline pagesRead lambda and the QFile handling into fixture helpers: PagesRead, CacheFileBytes and WriteCacheFile. The existing lost-sector test then uses them too, and it gains a check that the kept bytes are not empty.